The plot window's code does not follow the project's naming convention. Its public accessors on PlotWindow are lower camel case (span, paused, samples, frames, chartRedraws), and the static chart table in Charts() is an ordinary local name, not a constant-style name. Meanwhile the rest of the codebase is moving to upper camel case accessors and constants, including those on Station, the recorder and its rings. The plot window, its tests and the benchmark driver should follow that convention and keep building against the renamed APIs, with no change in behaviour.

The plot window mixes two styles. PlotWindow exposes span(), paused(), samples(), frames() and chartRedraws() in lower camel case, while its own methods such as SetSpan, SetPaused, Refresh and ExportCsv use upper camel case. Charts() also keeps its table in a function-local static const vector named charts, which reads like an ordinary local and not a constant. The convention the project is adopting uses upper camel case for accessors and a k prefix for constants, as kBackground and kFooter in this file already do.

The work is mostly mechanical, but the file has to move in step with other code. It calls st_.recorder.cycles() and datagrams(), ring.next() and ring.capacity() on the recorder rings, and st.main() on the station. Those become Cycles(), Datagrams(), Next(), Capacity() and Main() elsewhere, so every call site here has to follow or the file will not compile. Inside PlotCanvas, Layout, Sync and Spans read w_.span() and w_.samples(), and those become w_.Span() and w_.Samples(). Frames() and ChartRedraws() still just return canvas_->frames and canvas_->redraws.

The canvas has a local named charts in Layout, bound to Charts(). Renaming the static to kCharts keeps it clearly separate from that local and from the `charts` locals that callers use, which helps readability. I keep the table inside the function rather than moving it to namespace scope. Function-local initialisation is probably there on purpose, because the entries capture lambdas and build Chart objects through the StrutChart template. Moving it would be a behavioural change to initialisation order that nobody asked for.

The one real risk is a rename that silently changes meaning. Span is also the name of a struct in the plot test, where the spans table is declared with `const Span& s`. A member function PlotWindow::Span() does not clash with that test-local struct, because one is a member and the other sits at test scope, but I should check that nothing inside PlotWindow or PlotCanvas refers to a type called Span that the new member would now hide. Paused() is only renamed in the header; any callers of paused() elsewhere will need the same update.

Outside this file, the header declarations change, and so do the plot test, the benchmark main that prints frame and redraw counts, and the flight recorder. The recorder also picks up the new enum spellings (RfSafetyLock, AxRot), the Station accessor Cs(), and Stopwatch() on the cycle. I need a project-wide search for the old spellings so that no caller in code I haven't touched is left behind.

No new test is needed, since behaviour is unchanged. The existing plot tests are the check. They open the window from the menu with the F8 shortcut, confirm that each span holds the expected sample counts, confirm that pausing freezes the newest cycle, export CSV and PNG, and compare a scrolled picture pixel for pixel against one drawn at once. They must compile against the renamed accessors and pass unchanged. The benchmark should also build and print the same frame and redraw figures.